The composition tests are meant to check drawing: how a background and its controls land on the picture. Today they also write files to a temporary folder and load them as backgrounds, checking the reader's error messages for empty and bogus BMP/JPEG files and that a plain bitmap loads. That pulls file handling and libjpeg error codes into a rendering suite, and it repeats file-reading checks the project makes in other places. I want this suite to cover composing only, with refusing or accepting a background file tested where reading files is already tested.

Besides its drawing tests, this suite has a parameterized RefusedBackground test. It writes a zero-byte "empty.bmp", a zero-byte "empty.jpg" and a two-byte "text.bmp" holding "BA" into a QTemporaryDir, then calls LoadBackground on a 3×2 TPicture. It expects an Exception whose message is "Bitmap image is not valid" or "JPEG error #" followed by JERR_INPUT_EMPTY, and it checks that the picture keeps its graphic and width. ABackgroundWithPixelsLoads saves a 4×3 TBitmap and checks the loaded size. To do this the file pulls in QFile, QTemporaryDir, jerror.h and toolkit/Exceptions.h, none of which the drawing tests need.

These cases test how the readers react to files, not how composing draws. The same work is going on in the other suites now: special-file and oversized-file loads are leaving the picture-file tests, and hand-written file helpers are being replaced with a shared support header. One option is to keep these tests and switch them to that shared helper. I think it is cleaner to take them out, so that a change in reader messages or libjpeg codes cannot break a rendering suite.

Before deleting them I need to make sure nothing is lost. The empty BMP case is partly about LoadBackground itself: its comment says a zero-byte BMP reads as an empty picture, which has nothing to compose on, so the refusal there may be LoadBackground's own check and not the reader's. I need to confirm that the empty-BMP, empty-JPEG and non-bitmap refusals, and the rule that a failed load leaves the earlier picture in place, are still covered somewhere else, probably by the picture-file or program-level tests. If they are not, they have to move rather than disappear.

Once the tests are gone I drop the four includes, but I keep pictures/Jpeg.h, render/Compose.h, PixelAssert, Control and HeadlessHost for the drawing tests that stay. The test before the removed block, AMaskBackgroundIsDrawnInBlackAndWhite, must still end with its closing brace. The drawing tests stay unchanged and should still build and pass without the removed headers.